A search run keeps every walked record in memory until its content phase, and on large trees that costs too much. Each record holds its full path, a copy of the checksum's hex text, the found-strings text and the exact native path bytes, even though most records have no found strings or special path bytes, and every entry in a directory repeats the same folder text. Records should become much smaller without changing what users see: duplicate rows, checksum text, error rows and file access must behave as before. The duplicate pass has to keep working against the slimmer record.

The duplicate pass reads three record fields that are going away. prefixFingerprint and the checksum lambda pass record.m_strPath to the file reader and the checksummer. FirstDigest and WholeDigest seed a DigestOutcome with the record's digest and its m_strChecksum text. ApplyDigest moves the outcome's text back into the record, and AnnounceError builds its error hint from m_strPath and m_nativePath. Records now store the path as folder plus name, keep the found text and native bytes in a shared block that is usually null, and no longer store the hex text. Instead they keep a flag and form the text from m_checksum when asked.

For paths I use record.Path() and record.NativeBytes(). NativePathOf(record) stays as the way to get bytes for opening. Path() builds a new string on every call. Every call here sits next to a file read or a hint, so that cost does not matter. Const reads never touch the record, so prefix fingerprints that run in parallel can keep reading records the same way they do now.

The checksum text is the harder part. I could keep the checksummer's text and test whether it matches the digest, but that only keeps the duplicate data the slimmer record is meant to drop. I could also treat a nonzero digest as "has a checksum", but m_checksum also holds prefix fingerprints between passes, and a zero digest is not impossible. So the record gets m_bChecksum, and DigestOutcome carries a bool in place of the text. That struct's declaration needs the same edit, and I still need to check it. The injected checksum function keeps its QString& text parameter, because the tests and the production lambda both use it. WholeDigest passes a local string and sets the flag only when the function wrote something. FirstDigest copies the current flag, so a prefix-only outcome never claims a checksum exists. A failed whole digest leaves the text empty and clears the flag. Since whatever sits in m_checksum is then not a real MD5, no checksum text appears for it. The cancel check in ApplyDigest depends only on whole, reason and the cancel flag, so it stays the same.

Other code has to follow: the content phase uses SetFound and Path(), hints read checksum text through the new accessor, and test fixtures fill folder and name separately and set native bytes through the setter.

The tests should pin down that a hint's checksum is now the lowercase hex of the digest and not the text the fake checksummer returned. A digest filled with 'p' must show "70" sixteen times, and one filled with 'c' must show "63" sixteen times. Found text must still reach the hint. Error rows for real files must carry the right path and native bytes when a record's path is split into folder and name.